Each time on a task (length, full start and end, span, start and end) is kept as a text field with a separate seconds field next to it. Anything that sets one has to remember the other, and the two can quietly disagree. I want each of these times held as one value that gives both its text and its seconds. Code and tests that set or read a task's times should go through that single value.

Today ltvItemData carries LengthText, FullStartText, FullEndText, SpanText, StartText and EndText as plain strings. Fields such as LengthSec, FullStartSec and EndSec sit beside them. In this test file, FillRows stamps a one-letter name into every text field, and RowTexts joins them so tests can follow rows as they move. One test puts "00:00:01.5" and "00:00:04" into StartText and EndText before writing them through the model. Nothing ties any of those strings to a seconds figure, which is the root of the drift.

I'm folding each pair into one time value, built with FromText and read back through Text() and Seconds. The other choice would be to keep both fields and add a sync step on every write. That still leaves every caller able to set half a pair, so I'm not doing it. The TaskField names such as StartText and EndText stay as they are, so Model().Write calls remain valid and only what they copy changes.

The awkward case is FillRows. A letter like "A" is not a time, yet RowTexts relies on Text() returning exactly what went in. The value must keep unparseable text intact, and I still need to confirm its Seconds comes out as something harmless. The failed-probe test expects Length.Text() to be empty and Length.Seconds to be -1, so tests should pin down both the unknown case and the round-trip of trimmed times.